When the link to the shields is restarted on an emergency, the host is told "drop" for every shield that is playing. That happens even when the host already heard that call end, for example after a hang-up or an emergency drop. The host then gets two "drop"s for one call. Each call should be reported as over exactly once, whatever order its endings come in.

Today the restart asks the PlaybackState, through the pointer set by setPlayback, which shields are in a call. For each shield that plays, it sends "drop" to the host, then stops that shield's audio path and reboots the shields. Playback alone cannot tell whether the host already heard that the call ended. After a hang-up whose audio-off answer has not arrived yet, or after an emergency drop, the shield still looks like it is playing, so the restart tells the host a second time. The parsers are where the other "drop" lines come from. They are getting a call ledger that records whether the host was told, and they hand it out through calls(). I'll have DriverControl hold a non-owning CallLedger pointer, set with setCalls and defaulting to null, and consult it before sending "drop". With no ledger set, it keeps telling every shield in a call, as now. The alternative would be a second "already told" record inside DriverControl. That would drift from the parsers' view, since the parsers and the restart both end calls. A single shared record keeps them in step.

main and the test harness must wire the ledger in next to setPlayback. I also fix the cycleOverruns comment to say it counts cycles that came late, which goes with the timer now reporting expirations. A test should replay orderings of pickup, audio on and off, hang-up, emergency drop and restart. It should pin down one drop per call, two when a new call starts after the first one ended, and no reopening of the call from a late audio answer.